The wavelet tool compiles only on POSIX systems. The bitmap code and the main program call `fstat`, `mkstemp`, `umask`/`fchmod`, `fdopen`, `sigaction` and termios directly, so a build on a platform without those headers fails. I want the program to build and behave the same on other platforms.

Everything it does today must keep working:
- The input is refused when it is not a regular file.
- The output replaces any existing file in one step.
- No half-written temporary is left behind after a failed write.
- The "press any key" pause appears only when someone is at a terminal.
- All error messages stay exactly as they are.

Today `bmpLoad` opens the input with `std::fopen` and calls `fstat` on its descriptor. It rejects anything where `S_ISREG` fails and takes the file size from `st_size` for the geometry checks. `bmpReadPlane` opens the same path again with `std::fopen`. `bmpSave` builds "<path>.XXXXXX" by hand and calls `mkstemp`. It reads the umask by setting and restoring it, `fchmod`s the temporary to what a plain create would give, and wraps it with `fdopen`. It ignores `SIGXFSZ` around the `fwrite` and `fclose`, then renames over the target, unlinking the temporary on every failure path. The main program has its own `pauseForKey`: it uses `isatty`/`tcgetattr`, switches the terminal to raw mode, and installs handlers that restore the terminal and re-raise the signal.

The problem is simply that this POSIX code sits inline in two translation units with their headers at the top. Nothing else in these files is platform-specific; the portable logic is just interleaved with the system calls.

I could scatter `#ifdef` blocks through `bmpLoad`, `bmpSave` and main, but that would double the length of the save path and mix two cleanup strategies in one function. Instead I'll put the system-dependent pieces behind a small internal interface. It needs four things: open for reading, report whether an open file is regular and how large it is, a save object with create/write/finish/abort/commit steps, and the pause. `bmpSave` then reads as the sequence it really is. The rest of the bitmap code and the main program include one header and lose their system headers and `<cerrno>`.

The edge cases live in the save object, and I need to keep the present guarantees. Abort has to delete the temporary whether or not the stream is already closed, because `finish` can fail after closing. `commit` has to remove the temporary itself when the replace fails, since the caller now just calls `fatal`. The new file's permissions should still follow the umask on POSIX. `SIGXFSZ` must still be ignored only for the duration of the write and close. On a platform where `std::rename` refuses to overwrite an existing file (probably Windows), commit needs a replacing move instead, or the second run would fail. The size passed into the geometry checks must still be the real file size as a `uint64_t`, so large files aren't truncated. The pause must return silently when standard input isn't a terminal, and it must still restore the terminal when a signal arrives.

The messages stay as they are: "File open fail", "Not a regular file", "File create fail" for both creation and the final replace, and "File write fail" for write or close errors. The read side keeps `failLoad` with the same arguments. The pause is still called in main just before `bmpSave`, after flushing stdout. The build files probably need the new source added, and I should check whether anything else in the project includes the removed system headers indirectly through these files.

Tests should pin down several behaviours:
- Loading a directory or other non-regular path fails with the "Not a regular file" message.
- `fileBytes` equals the on-disk size.
- Saving over an existing output replaces it completely.
- After a forced write failure, for example under a file-size limit, neither a "quilout.dat.*" temporary nor a partial output remains.
- The created file's mode matches 0666 masked by the umask.
- Running with stdin redirected from a file or pipe doesn't prompt or block.